With --orbit --strict, the exit status stays 0 when a set only has a perigee below 100 km. That perigee is reported as a note, and --strict is meant to fail on notes as well as warnings. Strict readers expect exit status 1 for any set that gets a note or a warning, in both the text and the JSON format.

Today the report class counts only two things. m_nStopped counts propagation errors under --ephemeris. m_nTrialsStopped counts weeks whose SGP4 trial stopped under --orbit, and TrialsStopped() exposes that count so the caller can decide whether --strict should fail. A low perigee only prints a note in AddSet, and nothing counts it, so a decaying set with a low perigee but a trial that still runs passes --strict. The JSON path, SummaryJson, does not count it either.

I'll add m_nLowPerigees and increment it in both AddSet and SummaryJson. In AddSet it goes before the !m_bQuiet check, so --quiet does not hide it from --strict. Rather than exposing a second counter, I'll replace TrialsStopped() with a single bool Warned(). The caller only needs a yes or no, and this keeps the rule for what counts under --strict inside the report. The caller of TrialsStopped() then has to switch to Warned(), and that call site still needs a look. Tests should pin that --orbit --strict exits 1 on the decaying sample in text and JSON, while plain --orbit still exits 0.